The German-entry test for the date picker's calendar still fills the field by emitting the calendar's clicked signal itself. That skips what a user actually does, so a break in how the popup reacts to a real click would go unnoticed. The test should pick the 15th with an actual mouse click on the calendar's day grid, as the other UI tests now do with real clicks instead of direct calls.

Today calendarOfEmptyFieldOpensAtToday checks that the popup opens at December with a German locale, then emits calendar->clicked(QDate(2026, 12, 15)) and expects picker->date() to follow. Emitting the signal from outside bypasses the calendar's own mouse handling, so the test proves only that something is connected to clicked. I want a real mouse press on the grid cell. QCalendarWidget keeps its days in an internal item view, and I can reach it with findChild<QAbstractItemView*>, then click the viewport at visualRect(index).center() using QTest::mouseClick.

The hard part is finding the cell. The grid also shows days of the neighbouring months, so text alone can match twice. A 15th from another month could only sit near the top or bottom of the grid, while this month's 15th always falls in the middle. So I search only rows from 2 up to rowCount() - 2, exclusive, and stop at the first "15". The search should not depend on the exact grid layout, such as header rows or week numbers, beyond that. The test has to fail cleanly if the view or the cell is missing, so I verify both before clicking. Then the existing check that the field reads 15 December 2026 confirms that the real click fills it.